Loading a value bag from XML, whether from text, a file or a bag stream, currently accepts a document that declares its own internal document type subset. Bags never need one, so such input should be refused with an error. An external DTD taken from the entities folder, which callers enable with parse flag 8, must keep working, and so must ordinary bag files.

Today ReadBagFromStreamInXML parses the bag's XML text with flags 0, and both LoadBagFromXML forms (text and file) pass the caller's inParseFlags to VXMLParser::Parse unchanged. Nothing stops the parser from taking an internal subset. I don't want to rely on every caller remembering to ask for a refusal. So I OR XML_RefuseInternalSubset into the flags at these three parse sites. OR-ing leaves every caller-supplied bit in place, including flag 8 for external DTDs from the entities folder, and it is harmless if a caller already set the refusal. Filtering in the bag handler would be the other option, but the handler only sees elements, and the parser is the place that knows about the DOCTYPE. The header comment on LoadBagFromXML also needs a sentence saying that an internal subset is refused while the external DTD still serves.

Tests should pin down four things. An XML bag with an internal subset gives a non-zero error from LoadBagFromXML in both the text and file forms. A stream bag containing one fails through ReadBagFromStreamInXML. A document that uses an external DTD from the entities folder with flag 8 still loads. A plain bag still round-trips through the stream form. What the bag holds after a refused parse probably deserves a check as well.